The configuration is spread across many separate globals, one per setting key, declared in the configuration header. These should become a single settings object that is loaded at start-up and written back as a whole. Every reader, including the label and receipt printer factories, needs to go through that object, and behaviour must stay unchanged.

Today `newLabelPrinter` and `newReceiptPrinter` bind a const reference straight to the globals `LabelPrinterParam` and `TicketPrinterParam`. They then feed heights, widths, margins, column counts and the receipt row settings into `SetPrinter`. The configuration header is dropping those extern declarations in favour of an object reached through `settings()`, declared in Settings.h, which the header now includes. So these references must read `settings().LabelPrinterParam` and `settings().TicketPrinterParam` or the file stops compiling. Only the source of the reference changes. The field names, the target-or-default branch and `kBottomBorder` stay as they are.

I keep the local `s` reference rather than repeating `settings()` at every field, which keeps the calls readable. The same edit is needed in the command-line `printReceipt` and `printLabels` paths and in the print-settings tests, which assign through `settings()`. Other readers of the old globals probably need a look too. The tests should pin that a test print uses the chosen printer without altering the saved settings. They should also check that OK saves values that `LoadConfiguration` restores.